When an index is open on a work area but the area is set to natural (record-number) order, SKIP and GO still behave as if the index drove the order. They walk index order or take the index semaphore and reposition tags for no reason. Moves in natural order should follow record numbers only, and any tag should be resynchronised later when an order becomes active again.

Today SKIP picks its mode from IndexActive(), and that same flag then goes to Neighbour. So any open index makes the skip walk in index order. GO, after ReadRecord, checks IndexActive() too. When it is true, GO takes an IndexSemaphore and calls SyncIndex and KeepCurrentKey. The index driver has a NaturalOrder hook that reports record-number order, but neither place consults it. An area with indexes open but no controlling order therefore moves the wrong way in SKIP and does needless locked tag work in GO.

I'll add a small helper that is true only when an index is active and the driver either has no NaturalOrder hook or the hook returns false. SKIP and GO will use it in place of IndexActive(). A null hook must still count as indexed so drivers without it keep today's behaviour. I'm not putting the check inside IndexActive, because updates still need to maintain indexes in natural order. Tests should show that SKIP in natural order follows record numbers with an index open, that GO in natural order skips the sync, and that switching to an order afterwards puts the tag on the current record.